The label on a cleanup row, which says where its targets lie, is worked out from a separate list of folders per rule, looked up by the rule's identifier and the home folder. That list lives apart from the rules that actually read those folders, so the two can drift. When a rule reads more places, such as Linux cache, Flatpak, Snap, crash or developer folders, a row can name the wrong folder. Each cleanup item should itself know which folders its rule reads, so the naming step needs neither a rule-ID lookup nor the home folder passed in.

Today `TargetPlaces::name(items, home)` takes each item and asks `placesOf(ruleID, home)` for the folders that rule reads. It then names the row after the deepest of those folders that holds a target or a refused place. It is called in two places, once inside the recommendations pipeline with `home` and once after `OfferScreen::apply` with `homeDirectory()`. The knowledge of which folders a rule reads is therefore kept twice: in the rule, which builds targets from `result.node(...)` lookups, and in a parallel table keyed by string identifiers. Nothing ties the two together, so adding a root to a rule without updating the table quietly gives a worse label.

The cleaner fix is to keep the list on `CleanupItem` itself as a vector of places, filled by the rule that builds the item, and to have `name` read it. I prefer this to tidying the lookup table, because the rule already has the home folder and the helpers it uses to find targets. It can state its roots with those same helpers, such as `LinuxRules::developerFolderPaths`, `LinuxPlaces::flatpakApps()`, `snapApps()` and `kLeftoverRoots`. Then `placesOf` can go, `name` drops its `home` parameter, and both callers simplify.

In this file, each rule sets places next to its `locationLabel`. `developerJunk` gets both sets of developer folder paths plus `~/Library/Developer`. `leftovers` gets every leftover root plus the Flatpak and Snap app folders. `liveDerivedData` gets the DerivedData folder, so its overload now has to name its `home` parameter, which it currently ignores. `emptyBackupItem` needs the home folder to state the MobileSync folder. Both `iosBackups` overloads therefore pass `home` through, including the early return for an empty or absent backup node. This matters because an item that reports only refused backups still needs its places for naming. The cache, browser and log rules elsewhere get the same treatment.

For edge cases, an item whose places are empty would leave `name` nothing to match. It should fall back to the label of the folders it read, as the documented behaviour already says. Order within the list shouldn't matter, since the deepest containing folder is chosen. Overlapping roots, such as `~/Library/Caches` next to `cacheHome()`, must still resolve to the more specific one. I probably need to check every rule that makes an item, since any I miss loses its precise label.

Tests should pin down a few cases. A leftover under the Flatpak folder should be labelled by that folder. A live DerivedData target should be labelled `~/Library/Developer/Xcode/DerivedData`. An empty-backup item should still carry the MobileSync place. `name` should give the same labels as before for the rules the old table covered.